The demo-backend tests for the tax payment settings read stored settings through a static helper that parses a raw list under a made-up branch id, and they rely on each draft carrying the id of the record it shows. Neither matches how the card at a real branch reads its settings or what its save writes, so the tests can pass while the card shows something else. The tests should read each method exactly as the card at that branch reads it, and should state what Gulberg's card shows after DHA gets its own card record.

Today the tests turn a fetched list into drafts with TaxPaymentSettingsState::draftsFrom, which merges the list under a placeholder branch id and treats every own record in it as the branch's. They then check Draft::id to learn which record each switch stands for. The state's own load works differently: it merges the branch's records with the business's, and draftsOf picks the choice for the real branch id. The shown record's id is copied onto the draft as a side note. So the tests check a view that no screen uses. That id field and the static helper are leaving the state class, and the tests have to stop depending on them.

The plan is to read through the same path the card uses. Where a test needs a branch's view, it opens a TaxPaymentSettingsState for that branch with the existing open helper, which configures it and waits for loading to end, and then reads online() and card(). The id is not on the draft anymore, so I'll add a small helper in the anonymous namespace that asks payment_save::shownRecord for the record shown for a method at a branch, using state.records(). It returns that record's id, or an empty string when there is none. That is the record the card shows and the one its save writes, which is what "pay-1" and "pay-2" are really claims about.

I could instead call payment_save::mergeLoads directly everywhere with the fetched lists. But a test that opens the state covers the real load, including the business read, and a passing test then means the screen agrees. I keep the lower-level route only in the sweep over branches near the end. There, a per-branch list is already built by hand from the records that apply to all branches or belong to that id. I feed it to mergeLoads with an empty business list, under the branch's real id taken from the JSON. Then I ask loadedChoice whether each method is enabled, rather than indexing drafts by position, which also relied on online coming first and card second.

The expectation that changes is in cardSwitchedOffForOneBranchOnly. After the owner at DHA narrows card to DHA alone and switches it off, DHA gets a record of its own that is not pay-2, and its card shows off and not for all branches. Gulberg still shows pay-2 and card is still on. Read the way the card reads it, though, the apply-to-all box is no longer ticked, because one branch now holds a different value. The old draftsFrom view said the box stayed ticked. I'll assert enabled and not applyToAllBranches for Gulberg, and add a comment saying why, so nobody "fixes" it back.

For the first test, the loaded Gulberg card must still show the full online account fields from the demo record. The shown ids must be pay-1 for online and pay-2 for card, with card enabled and applying to all branches. Since open returns nullptr when loading never ends, each opened state gets a QVERIFY before it is used, so a stuck load fails the test instead of crashing it.

The check in cardSwitchedOffForOneBranchOnly changes meaning slightly, from the draft's id to the shown record's id. They were the same value before, so the pinned facts hold. What the tests now pin down: which record each switch shows at each branch, DHA's own record replacing the shared one for DHA only, Gulberg keeping card on through the shared record with the box unticked, and in the sweep the on/off line for every branch read by method name rather than by position.